Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The duplication means any fix or port has to be made twice. There should be one shared implementation that both benchmarks use.

Right now this benchmark defines residentKb in an anonymous namespace. Another benchmark has the same body as a file-static function. The helper opens /proc/self/status, returns 0 if the open fails, and scans line by line for "VmRSS:". On a match it trims what follows, takes the first space-separated token and converts it with toLong. If no such line exists it also returns 0. Because the two copies are byte-for-byte the same, I'm moving the function into a shared header, residentmemory.h, and including it from both benchmarks. I'm not parameterising or rewriting it.

The header either needs an inline definition or a matching source file linked into both benchmark targets, so the build files probably need a look. Each benchmark still includes QFile itself. I should check whether either still needs that include once the helper is gone. Callers keep the same name and signature, so no call sites change. The behaviour to pin down is unchanged: a kilobyte count on Linux, and 0 when the file or the VmRSS line is missing.